The same logic for checking a HIP result is copied in several places: the DS4 prefill and both `hip_ok` helpers each print "GPU error at file:line: text" and record the first error. These copies can drift apart. One shared check should serve all host code, with the same message and the same error recording as today.

Today the deepseek4 header declares `prefill_hip_ok`, and `DS4_PREFILL_HIP` expands to it. Its body, together with the two `hip_ok` helpers in the upload and global-buffer code, repeats the same steps. Each one returns true on `hipSuccess`, takes `hipGetErrorString` with a fallback to "unknown error", prints "GPU error at %s:%d: %s" to stderr, and passes the code, the call and the text to `shared_gpu::native_error`. That is three copies of one convention. I want a single `shared_gpu::hip_call_ok` next to `native_error`, taking the same context, error, call string, file and line. The prefill declaration and the old function then go away. `DS4_PREFILL_HIP`, the `HIP_OK` macros and the `launched` helper call the shared function directly.

Instead of deleting the two `hip_ok` wrappers, I keep them, each forwarding to the shared check. Their `GLM_HIP`-style macros pass only `__LINE__`, and the wrapper adds its own `__FILE__`, so every call site stays untouched. A test should check that a failing call still prints that exact message with the caller's file and line. It should also check that only the first error is recorded, so a later failure leaves `ctx->status` unchanged, and that a null context only prints.